The main window's category filter and entry list read the vault directly. They open it, run SQL, decode stored bytes and compare categories inside the window code, and the editor and detail view do the same. The window code is therefore tied to the storage format and statements and is hard to test or change. I want these screens to ask the storage layer for the category names and for the entry descriptions in a category. Failures should still be reported and retried as they are now, and what the user sees should stay the same.

Right now FillCategoryFilter puts its whole body inside runVaultOperation with code 211. That body resets the combo box: for the main window it adds "ALL CATEGORIES" and sets that text, and for the entry form it clears the box and sets no selection. It then opens the vault, runs sql::SelectCategories, and appends each CatName upper-cased and trimmed, keeping the previous index. FillEntryList works the same way under code 213. It hides and clears List1, chooses between two byte-reading statements depending on whether the filter is "ALL CATEGORIES", decodes each category to compare it against the filter, and decodes each description for display. A cleanup hook shows List1 again if the operation fails. So the UI has to know the codec, the statements, the column names, and the open/close protocol.

I'm moving those reads into a repository in the store. That layer already wraps runVaultOperation and returns a Result, so the UI only gets a list of strings or an error code. Wrapping the existing lambdas in a thinner helper would be the smaller step, but the decoding and filtering would still live in the window. The editor's category refresh and the detail view have the same problem, so one shared category-name read and one entry-description read are worth having. The local upperTrimmed helper in the detail view goes away along with this, and its ASCII fast path probably lives in the store now.

Widget work stays in the window and now runs outside the vault operation. That covers clearing the box, adding "ALL CATEGORIES", setting the combo text, and hiding or clearing List1. The comment already warns that setting the combo text fills the entry list before the categories are read, and that order does not change. The category read takes ErrorCode::FillCategoryFilter along with a flag for whether the target is the main window. My reading of that flag is that the category fill's retry count goes on from the failed attempts of the entry-list fill it just triggered. That is probably how the old nesting behaved, but I still need to check it against the access policy in the store. On failure I return early through showVaultReport with the result's code. On success I add the names as a block under a QSignalBlocker and restore the kept index.

The error path in FillEntryList needs care. The old cleanup hook only showed List1, so on failure I show List1 and then show the report. Label35 and the picture toggles are only touched on success, which is how it was before, since the failure path never reached them. The loop that reselects LastSavedDescription still runs afterwards either way, and on an empty list it simply finds nothing.

Other changes go with this one. The editor's category refresh switches to the same category read. The editor's hidden Label8 mode flag turns into a real mode value, which is unrelated but part of the same cleanup. The includes of codec, statements and vault are replaced with the repository and vault-report headers. I should also look for any other callers that relied on the removed includes.

A test should pin down several things. The main-window filter starts with "ALL CATEGORIES" followed by the category names upper-cased and trimmed, and the entry form's box has no selection afterwards. With a named filter, only entries whose decoded category matches, compared case-insensitively and trimmed, are listed, and their descriptions appear in sorted order. Label35 shows the count, and an empty list switches the pictures. A failing read leaves List1 visible and reports the error. The entry just saved is selected again.